The parameter type carried on each outgoing command is getting a new name, and it is no longer called SendCmdParams. The legacy-settings tests still refer to it by the old name, so they no longer build. Update them to use the new name. The tests should keep checking exactly what they check today: which values are sent, their text and integer positions, and how V05 and V10 differ.

The test file for legacy settings binds the first command's `params` to a `const SendCmdParams&` in three places. One is the `SentValues` helper, which walks `p.Shape()` and turns each slot into a string, using `TextAt` for 't' slots and `UIntAt` for the others. The other two are the `RequestsAfterOk` and `TimesNoListOffersGoBackAsTheyCame` tests. The params type is now `IpcRequestParams`, so every one of these references has to follow. The `Texts` helper in the sibling test file gets the same rename.

I keep the references as explicit types and do not switch them to `auto`. The explicit type keeps the tests tied to the type on purpose. The change then stays a pure rename with no change in behaviour. The other members the tests use (`Count`, `Shape`, `TextAt`, `UIntAt`, and `utf8_string` on the text) are probably unchanged on the renamed type. I should still grep for any other remaining uses of `SendCmdParams`, including `SendCmd_Info` declarations, so that nothing half-renamed is left behind. No new assertions are needed. The existing expectations already pin down the real values: the port strings "6881" and "6889" at positions 3 and 4, the expected uint arrays, and the times starting at offset 10. If these pass unchanged after the rename, the rename had no effect on what is sent.